On a high-DPI screen, or any screen with a device pixel ratio other than 1, a picture box's drawing looks blurry. Its canvas is kept at logical pixels and stretched when it is shown, so lines, the background picture and painted pictures all come out soft. When the window moves to a screen with a different ratio, the drawing should come back sharp as well. Picture boxes should draw at the screen's real resolution. Programs that read pixels or the canvas should still see the box at its logical size and coordinates, as they do today.

Today the canvas in PictureBox is a QImage with the same size in pixels as the box's logical size. Paint opens a QPainter on it with no scaling. The widget's paintEvent draws the canvas at (0, 0). On a ratio-2 screen, Qt then scales that image up, and every line and picture is blurred. Cls, PaintPicture and DrawSegment also take fast paths that write 32-bit words straight into the canvas. Those paths only work while one canvas pixel equals one logical pixel.

My plan is to keep the canvas in device pixels, sized by the logical size times a ratio_ taken from the widget's devicePixelRatioF. Every painter opened on the canvas will get scale(ratio_, ratio_), so the callers' drawing code keeps working in logical units. At a ratio other than 1 the pen needs care. A cosmetic pen, given a width already converted to device pixels, keeps lines crisp and of a predictable thickness. Painting the background picture the old way would also blur it. So I'll hold a base_ image, the picture at the current ratio, and use it for clears, ClearSpan and the direct-clear check. The direct path is allowed only when base_'s devicePixelRatio matches ratio_. PaintPicture gets the same treatment: a picture of the target's size is placed on the device pixel at the target's corner and copied where possible, and any other picture is painted stretched into the target. DrawLine at a ratio other than 1 stops rounding twips to whole pixels, since finer device pixels can show the fractional position. Non-finite coordinates still go through the old rounded path.

The harder part is a change of ratio, for example when the window is dragged to another monitor. I can't just scale the canvas, because that is exactly the blur I'm removing. Instead, from a clear onward I'll record each segment, with its colour and width, and each picture with its target. After a ratio change I fill with clearedWith_, draw base_, and replay the record. Keeping every operation forever would grow without limit, so past a record limit I stop recording. A canvas without a record falls back to being sampled to logical pixels and blown up to the new ratio. Recording starts only when the box's ratio, or the application's ratio, is not 1, so ordinary 1× sessions pay nothing. FollowRatio is called on the widget's ScreenChangeInternal event and again on each paint, because the ratio can be different when the widget is first shown. To call it the widget needs a non-const reference to the box, so it moves out of the anonymous namespace.

Readers still need logical pixels. Canvas() will return a copy sampled down to size_ when ratio_ is not 1. PixelColor will read the device pixel under the logical point, and will return an empty colour outside the box. Resized now compares against size_ rather than canvas_.size(), since the canvas size is no longer the logical size. When there is no canvas yet, it starts the record and draws base_.

The pictures elsewhere in the program, such as the splash, knobs and grids, should probably be built through the shared drawn-picture helper so that PictureAtRatio can turn them into proper high-resolution images. That helper lives in other files.

Tests should check a ratio of 1 and a ratio of 2 separately. At ratio 1, Canvas() must stay pixel-identical to the old output. At ratio 2, PixelColor and Canvas() must report at logical coordinates, and a line drawn before a ratio change must be sharp, not doubled pixels, after it. Going past the record limit should fall back without crashing. A clear with a picture must still leave the picture in place at the new ratio.